The referral check in the links layer has two problems. It returns finished English messages, and it compares each field against placeholder texts written into the function itself. It also depends on the app-level help module for the web host and the page address. A caller that shows different placeholder texts, or wants to phrase or translate the message itself, can't reuse the check. The check should report which problem it found in a form the caller can act on, and take the placeholder texts from the caller. The referral address should come from the links layer's own page-address helpers and still carry the six taf parameters.

Right now referralProblem returns a QString. It is empty when the referral is fine, and otherwise it is a sentence such as "Please Enter Distinct Email Addresses". Its missing lambda treats a field as absent when it is empty or equals a fixed Latin-1 placeholder like "Your Name" or "Friend's Email Address". referralAddress builds the program folder by formatting modHelp::webHost() into the URL. It writes "page=kovra-refer-a-friend" by hand and then asks modHelp::pageAddress for the base URL. So the page key exists in two places, and links reaches up into app code.

I want the check to return a ReferralProblem enum: None, SameAddresses, ImproperAddress, MissingName, MissingEmail, MissingMessage, MissingFriendName and MissingFriendEmail. The placeholders come in as a second Referral, so each field is compared to its matching placeholder field. The order of the checks stays exactly as it is. Equal addresses come first, then a missing '@', then a missing '.', then the five missing-field checks. Both address-shape failures map to the same ImproperAddress value, because today they produce the same message. One consequence of this order is unchanged: two empty email fields are equal, so they report SameAddresses before anything else.

For the address, the help module is moving into links as WebPages, with a WebPage enum and pageAddress(WebPage). I'll start from pageAddress(WebPage::ReferAFriend) and take its existing query in FullyEncoded form. Then I append taf1 to taf6, with the last value from programFolderAddress(), and set the query back in StrictMode. This keeps the page key in one place. The resulting query should still match today's: the page parameter first, then the six percent-encoded values. That holds only if QUrlQuery encodes the page key the same way the hand-written string did. The key has only letters and hyphens, so it should.

Other work follows from this. The header needs the enum and the new signature. The farewell window, which is probably the main caller, has to supply its placeholder texts and map each enum value back to the same message wording it shows today. The farewell tests should pin down the check order and the exact message shown for each case. They should also check the opened address: host, the ssd.php path, the page parameter and the six taf values in order, with the folder value ending in the trailing slash.